With the XP button theme's background switch on, a focused button that is being pressed still gets the two-line highlight focus frame, the same one it gets when it is focused and idle. When the button is pressed it should get the ordinary dotted focus rectangle instead, and the frame should appear only when the button is neither hot nor pressed.

Right now CXTButtonThemeXP::DrawFocusRect chooses the highlight frame when m_bBackground is set, the button is not hot, and no visual style applies. Otherwise it falls back to the base dotted rectangle. The method never receives the draw state, so it has no way to tell that ODS_SELECTED is set. DrawItem already has that state in hand and only calls DrawFocusRect when BS_XT_SHOWFOCUS and ODS_FOCUS are both set. I could read the pressed state back from the button itself, but the state in the DRAWITEMSTRUCT is what this particular paint is based on, so passing it in is the more reliable choice. I'll add a UINT nState parameter to the virtual DrawFocusRect, next to where the other draw methods already take it.

That signature change touches the base declaration, the XP override, the call in DrawItem, and the base implementation, which will simply ignore nState. Any other subclass that overrides DrawFocusRect also needs updating, or its override won't compile; that still needs a search of the project. In the XP override I'll add a check for !(nState & ODS_SELECTED) to the frame condition and forward nState when it falls back to the base method. For the test: turn on the background switch, make sure the button is not hot, and call DrawItem once with ODS_FOCUS and once with ODS_FOCUS | ODS_SELECTED. The inner frame pixel at (1,1) should equal COLOR_HIGHLIGHT in the first case and not in the second.